When shards are opened in the workbench with POST /api/shards, the page cannot tell which configuration the shards were played from. For a comparison it cannot tell whether the configuration opened in the workbench is side a, side b, or neither. The reply to opening shards should also report each side's configuration fingerprint and the opened configuration's own fingerprint. That lets the page label the sides correctly and notice shards from some other configuration.

Today openShards reads the shards, works out the unplayed seeds and the asked count, merges them, and answers with kind, id, opened, warnings and status. Each shard carries a configuration fingerprint and, for a comparison, an optional candidate fingerprint. Those are dropped, so the page has nothing to match against the configuration it has open. Shards that merge share both fingerprints, so I can take them from the first shard before the vector is moved into ShardMerge::merge. I report "a", "b" (null when there is no candidate) and "opened". For "opened" I need the fingerprint a shard of the opened configuration would carry. A shard's fingerprint also covers the consent options, so I hash the configuration together with the command line's defaults, region "required" and answer "accept".

I compute it through TrialShard::fingerprint on canonicalised JSON. This probably mirrors how the sandbox fingerprints its configurations, and that needs a look to confirm. If parsing fails, I hash the raw text as it is. I compute it once in the server's Routes constructor from options.configurationText. I keep it as a member that outlives the handlers, and install takes it by reference like toolVersion. A test should open shards of the opened configuration and check that "opened" equals "a". It should also check that "b" is null for a plain run.